Two gaps in installing an update. First, if the app's before-exit hook throws, the exception is not turned into an update error the caller can show; the failure should come back as a callback error with a readable message such as "the before-exit hook failed: …", and the downloaded installer should not stay in the temp directory. Second, a zip whose only match is a folder named like a program, such as `setup.exe/run.sh`, must not be treated as the installer. It should fail with the usual "binary for the current target not found" message and leave nothing behind.

The `install_here` helper runs `update_download_and_install` with an `on_before_exit` hook that only records whether a `.exe` or `.msi` path exists under the temp directory. It checks the extension alone, so a directory called `setup.exe` counts as a seen installer. That hides exactly the case I need to test: an archive whose only "installer" is a folder. I'll make the hook also require `is_regular_file`. Then the existing rule holds for this case too: the hook never fires and the temp directory ends up empty. The new table entry in `UnusableDownloadsLeaveNothingBehind` covers it. It pairs with the zip-unpacking test, where folders like `dir.exe/` and `pkg.msi/` are kept on disk and skipped by `find_installer`.

For the hook failure, I'll give `install_here` a `hook_throws` flag, defaulting to false so the other callers keep their behaviour. When set, the hook throws a `std::runtime_error` after it has looked for the installer. The library side is meant to catch what a callback raises and report it as `UpdateError::Kind::Callback`, with the text "<what> failed: <exception message>". I'll check that the install path wraps `on_before_exit` that way and that it still deletes the unpacked or downloaded installer on this path. Without a test, it is easy to return early and leak the file.

The new test should pin four things. The error kind is Callback. `update_error_display` gives exactly "the before-exit hook failed: windows did not hide". `hook_saw_installer` is true, which proves the hook ran while a real installer file was in place. The temp directory is empty afterwards. A plain `"MZ the installer"` body is enough to reach the hook without any unpacking.